The deep-tree test for copy, move and delete wraps its operation in a hand-written try/catch that turns a FileError into a QFAIL with the error's message, and its header comment is long-winded. I want the test shorter and plainer, with a thrown error still failing the test and naming its message, and terser header comments on the neighbouring rename-fallback test files.

Today the test picks copy, move or delete from `operation`, runs it inside a try block, and on a FileError calls QFAIL with `error.message()`. That catch block is not the only place the test names FileError; the delete branch passes FileError::Operation::Delete too. I'll put the three-way choice in a `travel` lambda and hand it to QVERIFY_THROWS_NO_EXCEPTION, which fails the test on any exception. I still need to check that FileError derives from std::exception and that its what() carries the message, so the failure report stays as useful as before. I also need to confirm FileError, including FileError::Operation::Delete, is still declared through filesystemservice.h or another remaining header once failure.h goes.

The checks after the operation stay the same: the source must be gone unless copying, and the copy must exist unless deleting. The cleanup guard still discards whatever is left, because QDir cannot handle paths this long; its loop only loses its braces. I'll shorten the header comment and the ones in plainfs.cpp and the rename-fallback test without changing what they say. A test that fails by throwing should show the message in its output.